Battle rules still credit achievement progress to whatever profile the game treats as current, not to the profile the battle itself holds. The time-played, star, won-stage, occupied-cell and similar counters in the battle rules all write there. A battle set up with its own profile, such as in a test, a simulation or a second save slot, then records progress in the wrong place and can change the real save. Every achievement update made while a battle runs should go to that battle's own profile, so a battle touches only the profile it was given.

Right now the rule helpers here call UpdateAchievementProgress with only an achievement index and an amount. No call says which profile it updates, so it probably resolves a global one. The rest of RecordRewardStars already works through model.Profile(). RecordRewardStars reads and writes m_aiStageStars on the model's profile but sends the star delta for achievement 38 to the implicit target. PlaceHandRobot has the sharpest case: it reads Profile().m_aiAchievementProgress[29] to check the 2000 cap, then increments through the implicit path. If the two profiles ever differ, the check and the write disagree.

I want the profile passed in explicitly, as a SaveProfile&, rather than handing over the whole battle model. ApplyStageResults has no battle at all, only the profile p it is changing, and it also credits achievements 0, 1 and 3. A SaveProfile parameter serves both kinds of caller, and the battle-side call sites just pass model.Profile(). MeetMachine and CountAchievementEvent get the same treatment, since they also feed achievement counters.

Along the way I'll make the other battle code that reaches outside the model take what it needs from the model too. GetUnitDefinition gets the profile and stage, GetStageDefinition gets the model's difficulty, and SetUpBattle takes just the model. The screen shake in RemoveRowRobot goes through the scene with CueScreenShake instead of the app instance. Every other caller of these helpers across the project still needs a look so that nothing keeps the old signature.

The behaviour around each call has to stay exactly as it is. Achievement 37 ticks when m_iTimeLeft hits a multiple of 60, or on AdvanceRounds stages when m_iBattleFrame % 60 == 0. The star delta is max(stars - best, 0), computed before best is raised. Won-stage counters still return early when m_iLife <= 0, and stages 160, 170 and 180 map to 6, 7 and 8. A test should build a battle with a standalone profile, win stage 160 and check that m_aiAchievementProgress[6] rose on that profile. It should also check that a replayed stage with fewer stars adds nothing to 38, and that placing hand robots stops crediting 29 once that same profile reaches 2000.